The cFindFile tests have become long and repetitive. Every test builds a finder, hooks up its two signals by hand or through a recorder, sets the path and pattern, starts the search and reads the result back. Fixture trees are built one call per line, and a few checks sit in separate tests when they could share a tree. This makes the walk rules hard to see at a glance. I want shorter tests that pin down the same behaviour: walk order, cancelling, links, deep paths, unreadable folders, per-folder property reads, the empty path and error 9999.

Today each test repeats the same steps. It constructs a cFindFile, wraps it in a Recorder (or connects lambdas directly to MatchFound and StopSearch), calls sFileToFind and sSearchpath, then sStartSearch, then compares the events. The Recorder holds the strings, but the finder lives outside it, so setup is spread across each test. The fixture trees are built with one t.dir or t.file call per line, and a comment describes the tree. Several tests, namely WalksBeyondPathMax, InvalidUtf8NameRoundTrips, EmptyPathSearchesTheRoot and the 9999 test, skip the Recorder and use ad-hoc lambdas.

I will fold the finder into the helper. The helper takes the start folder and the pattern, sets both, connects both signals, and offers run(), which starts the search and returns the event list. The two hooks stay: onMatch takes no argument, since no test uses the path, and onStop gets the stop count and Cancel. The connections can drop the explicit Qt::DirectConnection. Sender and receiver are the same object on the test thread, so an automatic connection is already direct. Trees become loops over arrays of folder and file names, which the batch-scan tests also switch to. I rejected keeping a shared buildSample plus kSampleWalk. Inlining the tree and its walk in the one test that uses them keeps the expectation next to the data.

Some tests can merge. The hidden-and-case checks move into the walk-order tree by adding .hidden.asm and .git/X.Asm.3. The expected order then puts .hidden.asm first and visits .git before old.asm.1, following the same ordering the current list shows. The no-subfolders case runs on that same tree and must list the hidden file too. The properties test mostly checked setter round-trips, which the helper now exercises. I keep only the default sFileFlag of 439, asserted on each walk of the walk-order loop. For the invalid-UTF-8 name, the wildcard tests gain a case with the U+DC80 + byte form, and the batch-scan test already reads such a file through the walk's path. So this file no longer needs nativepath.h, and deletions use t.root() byte paths directly. QDir and iostream go too: I drop the "running as root" notice and the EXPECT_NO_THROW wrappers, since an escaping exception fails the test anyway.

Some edge cases need care. The walk-order loop starts from both t.path() and t.path() + "/". A start with a trailing slash would make the helper's root double the slash, so I reset root to t.path() + "/" after building. The empty-path test gets root "//", so nothing is stripped. It then checks that the first event is "match /name" with exactly one slash, which is the same fact the old paths.front() == "/" check held. In the deep-path test, 35 stops plus one match give 36 events. The last event keeps the relative path, which still exceeds 4096 characters. The call to t.chain loses its leading empty argument, so ScratchTree's chain probably needs that signature, and I should confirm it.

In the unlistable-folders test, the chmod becomes one assertion, chosen by whether we run as root. The missing-folder check shrinks to running a helper on a path that does not exist and expecting no events. In the 9999 test the enum becomes unscoped, so cases and the failure message read plainly. The descriptor count and the FileFlag checks stay as they are.

The tests should still pin exact event sequences, including "stop" placement and the cancel-at-n tables. They should also pin the final sSearchpath being the last folder entered (or the start when subfolders are off), StopSearch always arriving with Cancel false, folder paths ending in "/", and every failure surfacing as error 9999 from "cFindFile:sStartSearch Method" with listings closed.